On Windows, the window test that checks captions follow the colour scheme is skipped. The code comment says a separate test, tst_systemcolors_windows, covers the system's own colours there. So this suite never checks, on Windows, that a control whose colour names a system colour shows the user's actual system colour. It also never checks that the control updates when the user changes the scheme while the window is open. I want that behaviour pinned down here, next to the other checks on how the window looks. Users who rely on custom or high-contrast colour schemes depend on it.

Right now, the test captionColoursFollowTheScheme sits under an #ifndef Q_OS_WIN guard. It only checks, off Windows, that dimmed and normal captions differ and stay readable in dark and light schemes. On Windows nothing here runs. The code points to tst_systemcolors_windows, which I would still need to look at to see how much it really covers with the form loaded. I want a Windows branch of the same test that uses the real window. It should set a caption's ForeColor (Label3) and an entry's BackColor (txtprogramatm) to a system colour reference. Then it should check that the active palette role shows exactly what GetSysColor reports for the matching COLOR_ index.

To show that the colour is followed and not just read once, I change the system colour while the window is open. For each reference (InactiveCaptionColor, WindowColor, MenuTextColor, WindowTextColor, ButtonFaceColor) I read the current value and derive a changed one by XOR with RGB(1, 2, 3). That keeps it close to the original and always different. I apply first the previous value, then the changed one, with SetSysColors. SetSysColors broadcasts the change to every top-level window, so the update arrives asynchronously. That is why the caption comparison uses QTRY_COMPARE. Once it passes, the entry should already be updated, so a plain QCOMPARE is enough there.

Changing system colours affects the whole desktop and lasts beyond the test if it fails halfway. So a qScopeGuard restores the previous value for each index, even when a comparison fails. Testing this way needs windows.h included under Q_OS_WIN. The COLORREF-to-QColor conversion uses GetRValue, GetGValue and GetBValue, so that the expected colour comes from the system and not from any conversion the program does. If the program's side does not yet re-read system colours on a change notification, it will have to. I still need to check that code.